The loader hangs on some damaged model and statistics files. The fuzzer still finds inputs that make OpenCV's reader loop without end. One is a base64 block full of non-text bytes, and another is short non-text input with no base64 at all. Files this library writes are always UTF-8 text without base64 blocks. Anything else should be refused before OpenCV reads it, with a warning that says why.

Today holdsBase64Blocks reads the whole file and returns true only if the raw bytes contain "!!binary" or "$base64$", or if the XML binary type_id pattern matches a Latin-1 decoding of the content. The callers can only print one fixed message about base64. Short garbage such as a YAML header followed by a 0xff byte contains none of those markers, so it goes on to cv::FileStorage, and the reader can loop there. I want a check in front of OpenCV that accepts only what we write. That means rejecting control bytes other than tab, newline and carriage return, rejecting DEL, and rejecting content that fails to decode as UTF-8 under QStringDecoder. A bool cannot say which rule fired, so I will turn the function into unreadableStorage. It returns an empty QString when the file is fine, and otherwise a reason for the warning. The base64 markers are then searched in the decoded text rather than through fromLatin1. A file that cannot be opened still counts as fine, as before.

Both callers have to change. These are loadStatistics and the group loader's helper, which becomes refusedStorage. Each prints the returned reason. For tests, the old base64loop case now reports the non-text reason. A clean "!!binary" YAML case and the "$base64$" JSON case should still report base64. A new short non-text file should report the non-text reason. The test helper must write the raw bytes instead of re-encoding them from Latin-1 to UTF-8. Otherwise the invalid bytes would turn into valid UTF-8 and the check would never see them.